The history panel's visible text is hard-coded English and never reaches the translation system. That covers the "&Pocket:" label, the pocket selector's tooltip, the "All pockets" entry and the note above the list. The rest of the application's panels are being made translatable, so this panel would stay English in an otherwise translated interface. Every user-facing string in the history panel should be picked up for translation and shown in the user's language. Object names and internal values should stay as they are.

Right now HistoryPanel builds its user-facing text with QStringLiteral. That covers the "&Pocket:" label and its buddy combo's tooltip, the "All pockets" first item added in fillPockets, and the note set in list(). None of these go through tr(), so lupdate never extracts them and no translation can replace them at runtime. The same pass over CasinoPanel, BoardWidget and StatisticsTab is swapping literals for tr(), so HistoryPanel needs to follow.

The fix is to wrap each displayed string in tr(). Strings that are not user text stay QStringLiteral. The object name "cmbHistoryPocket" is used by tests or lookups and must not change. The "All pockets" item's data stays an empty QString, so the filter logic that treats empty data as "every pocket" is unaffected. Pocket items keep using wheel.label(i) for both text and data.

The column-width measurements need care. The sample strings "1,000,000", the date pattern and "Black/Red · 1,024 · lost" are only width probes. "Pocket" is different: it matches a header word that a translation may lengthen. So I measure tr("Pocket") and leave the numeric and date probes as literals. The last probe also holds words, though, and whether a translation lengthens it probably needs a look too.

A test should check that the combo's first item has empty data and that the object name is unchanged. With a test translator installed, it should check that the label, the tooltip and the note show the translated text.